When an output file is named on the command line, the assembler empties it at once, before anything is assembled. If that file is also an include file, or is read some other way, the run reads an empty file. A run that stops early, or fails while writing, can leave a half-written load file behind. Each output file should keep its old bytes until the run ends. Then the load file should replace the old contents in one step. Outputs the run does not complete should be left empty, files the run reads should never be touched, and the exit status should reflect late write failures.

Today `open_output_for` opens the named `.xex` with `O_TRUNC` as soon as the argument is read and stores the descriptor straight into `r.xex`. A later output argument closes that descriptor and opens another. The only guard is a stat comparison against the source path. An include file that is also the output is never checked, so pass 1 reads a file that was emptied moments earlier. `finish_output` writes into that same descriptor. A flush failure or a short write leaves partial bytes in the target. A `FatalStop` leaves whatever truncation already happened. The status is taken inside the `try` before the final flush of standard output, and that flush has its own "Could not write standard output" note guarded by `out.failed`.

I want to keep creating the file while the arguments are read, because failing to open it should still be reported early. So I drop `O_TRUNC` and keep the descriptor in `output_fd`, apart from the stream. The target is also recorded in the reader's `written` list by device and inode, flagged `is_output`. That lets the reader's open path notice when an input is a file the run writes, mark it read, and report the overwrite once. If the same file is named twice or through a link, its earlier entry is erased first so the list holds one entry per inode. A later argument supersedes the earlier target: it closes that descriptor and clears `is_output`. Its entry stays in the list so the end of the run can deal with it.

For the write itself, I use the replacing-file helper to write a new file beside the target and commit it over the target. Then a reader of the old file never sees a half-written one, and a failure abandons the new file. Writing in place with truncation is the obvious alternative the code suggests, but it brings back the partial-file problem. I keep it only as the fallback for targets that are not regular files, such as devices and FIFOs, or when nothing can be created beside the target. In that case I empty the file first, and empty it again on failure. `empty_file` truncates only regular, non-empty files, so a device never gets a truncate call. If the target was also read, finish_output writes nothing, because the overwrite was already reported. The capture path stays as it was: write and flush into the capture stream.

A new `settle_outputs` runs at the end of every run, whether it completed or stopped. It abandons any pending replacement and empties the current target if the load file was not written. It also empties earlier arguments' outputs, unless the run read them. Those descriptors are closed by then, so each one is reopened by name. It is emptied only if stat shows a regular file with the same device and inode both before and after the open. The open uses `O_NONBLOCK | O_NOCTTY`, so a path that was swapped for a FIFO or terminal cannot block or grab a terminal.

The status handling moves too. `stopped` records a fatal stop or running out of memory. Otherwise the status comes from `error_count` after `settle_outputs` and after the standard-output flush. I route that flush through `stream_failed` so a failure is reported once, whenever it appears, and probably counted as an error. I still need to check that `stream_failed` does count it. The destructor now closes `output_fd` instead of `xex.fd`.

Tests should pin down these cases:
- The output is the same file as an include: the error is reported and the include keeps its bytes.
- An earlier output argument is left empty.
- A fatal stop leaves the target empty.
- A write failure under a file-size limit leaves the target empty and exits with status 1.
- A non-regular target, such as /dev/null, is written in place.
- Broken standard output is reported once.